The imposition page's input check only looks at the product of the sheet sizes, the piece sizes and the zoom. An even number of negative sizes therefore gets through. The page then counts meaningless layouts, and with some inputs the most-ups mode grinds through its searches for seconds. A very large zoom also sends the most-ups searches off their fast path for a long time, even though the drawing will fail anyway. Any non-positive size should be rejected with the usual "填写有误!" alert. Huge zooms should answer as fast as ordinary ones, or fail at once with the error the drawing would raise.

Today `CheckAndScale` rejects the input only when `PaperL * PaperW * PL * PW * BigSmall <= 0`. That catches a single negative value or a zero left after flooring. Two negatives cancel, though. So `PL = -210, PW = -140` passes and, per the existing tests, reports 21 ups at 71.84%. `PL = -210, BigSmall = -1` passes too and ends in "不能横排！" or "不能开版！". In most-ups mode, negative piece sides reach the searches, which step by those sides. A case such as a 2147483647 sheet length with `PaperW = -5` and `PW = -10` sends the two-block search over a huge range. None of these answers means anything, so the tests that pin them down as behaviour have to go.

My fix is to keep the product test and also require each of `PaperL`, `PaperW`, `PL` and `PW` to be above zero. The product test still covers the zoom's sign and a zoom that floors to zero. The per-size tests close the even-negatives hole. I considered guarding the searches against negative steps instead. But that leaves the other modes producing nonsense and spreads the rule across several loops. The input check is the one place where "a size must be positive" belongs.

The huge-zoom slowness is a separate problem. With a zoom near the top of the double range, the drawing scale `Para` times `PaperL` is no longer finite, and the page will overflow when it draws the sheet. Before it gets there, the searches walk every layout off their fast path. I want `ArrangeMost` to test `Para.ToDouble() * PaperL.ToDouble()` for finiteness before the searches and throw `RuntimeError::Overflow()`. The page then fails with the same overflow the drawing meets, only sooner. Capping `BigSmall` during input checking would be simpler, but it would refuse zooms like 1e300 on an 800×800 sheet. Those should still answer 320000 ups, and quickly. For `AllTORVA` to log the overflow's name, its catch has to take the `std::exception` and pass it to `Trap`, so the log line reads "AllTORVA: Overflow".

While I am in this code, the most-ups slots carry twenty-odd loose `Value` outputs, passed by reference into `PinBan`/`PinBanTwo`. Each output is then copied field by field into the page's `Last…` members. I'll collect the search results into a result structure per search, with a `written` count and an error. The slots then become a sheet-and-piece plus a `found` result, and the page keeps the adopted two- or four-block result whole. A search cut short before its first output leaves `KNum` at 0. The shared header moves under the pages directory with it.

The test fixture simplifies along with this. Instead of building its own request, response, server and object-context scope, it lets the harness run a kept `Class61`. The server is then read through the harness, and a direct `PinBan` call goes through a harness helper so that the logging context exists. Assertions on slot fields become numeric comparisons on `found.KNum`, `found.okPiece` and the tab rows and columns.

The tests should cover each combination of negatives, including both large-`PaperL` ones, answering exactly the "填写有误!" alert within a second. A piece exactly the sheet's size must still fit. The two huge zooms should give the right ups in under a second. A zoom of 4.4995e305 on an 800 sheet should return an empty body quickly, with the single log line for the overflow under `AllTORVA`. The division-by-zero case should still log under `PinBan`, with `KNum` and `written` both 0.